The test helpers and test files do not follow one layout. Brace placement, continuation indentation, where a wrapped expression puts its binary operator, and line length all vary from one file to the next. Sometimes they vary within a single file: a fake search engine helper, a route server test, page-analysis tests and list-builder tests are all affected. Reviews fill up with style noise, and the code cannot be checked against a shared formatter. The test code should read as one consistent style with no change in behaviour.

The fake search engine helper works. It answers with a page, a 429, a 503 or a human-check page, or it stays silent or closes the connection. It looks up per-query overrides in m_special by the key terms + '#' + page index and builds the HTTP head in reply(). The layout is the problem. The Answer enum opens its brace on the same line, while the Request struct just below puts it on its own line. Wrapped concatenations start the continuation line with a leading + and a small fixed indent, and the ternary that picks the page or the "No more results." text is indented differently from nearby code. The other test files mix lines well over one hundred columns with hand-wrapped ones.

I am going to apply one formatter-style layout to all of them. Enums open the brace on its own line. A binary operator stays at the end of the line it follows, and continuation lines line up under the expression. A call that fits once re-wrapped moves onto one line, such as the m_special.value lookup and the 200 OK body concatenation. Lines are kept to roughly a hundred columns. The reason to do every affected test file at once, and not only this helper, is that the same inconsistencies show up in the route server test, the page-analysis tests and the list-builder tests. Fixing one file would leave the mix in place.

This is whitespace and line breaks only. Every token, string literal, enum value and comment stays identical, so the HTTP bytes written by reply() and the QTest data rows do not change. No new test is needed. The existing suites passing unchanged is the check, and it is worth diffing with whitespace ignored to confirm that nothing but layout moved.